The e2e memory check sums a process's committed private memory with its own address-space walk. Wine reports PrivateUsage only for the calling process, so the check depends on that walk. The same measure is probably wanted elsewhere in the e2e tests, and it should live in one shared place so that every user counts it the same way.

Right now CommittedPrivateKib walks the target's address space with VirtualQueryEx. It adds up RegionSize for every region that is both MEM_COMMIT and MEM_PRIVATE, and stops when a query fails or returns a zero-sized region. The comment says this is what PrivateUsage counts on Windows, and that it is needed because Wine gives 0 for processes other than the caller. The walk is generic process accounting and has nothing to do with this test's Memory struct. I want to move it into a shared e2e header (e2e_process_figures.h) as CommittedPrivateBytes, returning bytes. This file then includes that header and keeps only a thin wrapper that turns bytes into KiB as a double.

Keeping the wrapper means MemoryOf and its callers stay as they are. The shared function has to keep the same loop conditions, including the zero-RegionSize stop, so the numbers don't drift. The explanatory comment should probably move along with the code. A test should check that the KiB figure for a known process still comes out nonzero under Wine and matches the old value.